Looking up a person in the book by name should match the name as the book shows it. Today it matches only a fixed-width name field. Names that run past that window can be missed or confused with another entry that starts the same way. Since names can now go out whole, lookups must agree with that.

Right now `BookList` indexes names in two steps. `nameKey` hashes `NameView(line)`, and those hashes sit in `m_nameKeys`. `findName` then scans the keys and confirms a hit by comparing `NameView(m_lines.at(i))` with the wanted name. Elsewhere, persons whose names exceed `MaxNameLength` now keep the whole name. So a lookup tied to the narrow window no longer agrees with the name the user sees or the name that is exported. I switch both places to `ShownNameView`, the shown name.

The two sites must change together. The hash and the confirming comparison have to use the same view, or a correct candidate's key never equals the key of the wanted name. I still need to check how `findName` builds `wanted` and its key, probably by trimming. That must line up with what `ShownNameView` yields, so short names stay findable.

Tests should cover three cases. First, two lines whose names share their first 20 characters but differ after must each be found on their own. Second, an ordinary short name must still resolve. Third, a missing name must still return -1.